The generator tests check ignored records in two separate ways, and both checks are too weak. Unknown operation codes are compared against the saved state only once, after all of them have run, so a failure cannot say which code caused it. Records whose index bytes are one past their range are checked only for layer changes, not for changes to the scratch image or the random state. Every ignored record, whether it has an unknown code or an out-of-range index, should leave layers, scratch and random state untouched. Each record should be checked separately, and a failure should name the record.

Right now there are two tests. CodesOutsideTheTableChangeNothing fills four layers with patterns and sets the scratch to 0x33. It seeds the random generator with 5 and runs fifteen unknown codes through run(). Only after all fifteen have run does it compare the layers, the scratch copy and random.state(). RecordsWithOutOfRangeIndicesAreIgnored walks textureOpTable(). For each index byte a row names, it builds a TextureOp with that byte set to its limit, applies it with gen->applyTextureOp and asserts that the layers are unchanged. It never prepares the scratch, never seeds the random generator, and never checks either one. An operation that ignores a bad index but still writes scratch or draws a random number would pass.

The two tests ask the same question, namely "this record must be a no-op", so I'll merge them. I'll build one list of records, each paired with a description: "code N" for the unknown codes, and the operation's name plus "byte i" for the out-of-range ones. Then I'll apply each record in turn. After every record I'll assert the layers, the scratch and random.state() against the starting values, with ASSERT so the first bad record stops the run and its description appears in the message. Checking after each record matters. With a single check at the end, a failure can't point to a record, and a record's change could even be hidden if a later record undid it.

Should the unknown codes go through run() or applyTextureOp? To keep one loop, every record becomes a TextureOp and goes through applyTextureOp. Unknown codes are built as TextureOp{{uint8_t(code), 1, 1, 2, 3, 4, 5, 6, 7}}, with the same bytes they had before. run() probably does more than apply a single record, but the property I want is about a single record, so applying records directly is the better fit. The out-of-range records start from the all-ones base with the first parameter byte at 0, exactly as before, and only the byte under test is set to its limit. The limit calculation per row stays the same.

The old guard was checked >= 40. I'll keep it as a size check on the combined list: at least 15 + 40 records. That way, if the table shrinks or the limit calculation starts skipping bytes, the test fails instead of quietly checking fewer cases. The scratch fill and srand(5) now come once before all the records, so the out-of-range cases also get a non-trivial scratch and a known seed to compare against. The before and scratch snapshots become const, since nothing should modify them.